When pages are handed over one after another, each opens a new viewer stacked over the last, and the renderers of the viewers covered longest are ended. But the app keeps what it held for each ended renderer: its socket, the descriptors used to wake and end it, its frame memories, and its thread with that thread's stack. Over a long session descriptors and address space keep growing. Once a renderer ends, all of this should be freed at once. The only thing to keep is the frame its viewer still shows. After the first few hand-overs, descriptors and memory should stay flat.

Today a RendererProcess keeps its `renderer::Channel`, its `m_wake` and `m_pidfd` descriptors, and a `std::thread m_thread` for as long as the object lives. `Channel` closes its socket, and any descriptors it received but nobody took, only in its destructor. A viewer that stays on the screen stack keeps its web view alive, and the web view probably keeps its renderer process. So ending a covered renderer stops the child process but frees almost nothing in the app. Each hand-over leaves a socket, two signal descriptors, some frame memfds and a parked thread, and that thread's stack costs address space.

Popping old viewers is not an option, because stacking each viewer over the last is the behaviour users see. The fix is to let the process object give up its resources the moment it ends, while its view stays. I plan a `release()` step. It closes the channel through a new `Channel::close()`. That call drops the socket, the unread buffer and the pending descriptors, and it leaves the destructor calling the same code. `release()` also closes the wake and pidfd descriptors. Other threads may still try to wake or end the process at that moment, so those descriptors need a mutex (`m_signalMutex`), and every use of them has to handle them being already closed. The thread should no longer be a member that is joined later. It should run to its end and let go of itself, with an `m_serving` flag marking that it still serves. Joining at end-time is risky because the ending may happen on that same thread.

The frame the viewer shows is the one thing to keep. Its memfd stays mapped where the view draws it, and the renderer's other frame memories are freed. While I am in the channel code, two related leaks need fixing. A big message should not leave its capacity behind after compaction, so the remaining bytes are copied into a new buffer instead of erased in place. Once the page's facts are read, the load should stop reading messages (`doneReading`), so a chatty renderer cannot fill the inbox.

The test should hand over 10 pages first to warm up, take a snapshot, then hand over 190 more. The renderer is the hostile script in "ask" mode, which is quick to start. The test then checks these things:
- The visible viewer still has a live renderer (pid above 0) and rendered pixels.
- The stack holds at least 201 screens.
- Descriptors in /proc/self/fd grew by at most 8.
- Open "vesk-frame" memfds number at most 4 × 4, which covers only live renderers.
- Virtual memory from /proc/self/maps, not counting the frame mappings, grew by less than 400 MB. Keeping a thread for each hand-over would cost about 1.5 GB at 8 MB of stack each.
- No banners appeared.

The test should set and then unset `VESK_RENDERER` and `VESK_HOSTILE_RENDERER`, so that later tests are not affected.

The margins are deliberately loose, so the test measures leaks that scale with the number of hand-overs and ignores allocator noise. It depends on the code that ends covered renderers, which presumably keeps only a few live. If that limit changes, the memfd bound needs another look.